A `starship module <name>` child run for a passthrough token has no time limit and no limit on how much it prints. If starship hangs or is stopped, rendering waits on it indefinitely. If it floods its output, all of it is read. Each starship child should be bounded in both time and output. A child that runs past the limit or prints too much should count as failed, like a non-zero exit: the token shows nothing and nothing is cached. The warning logged should say why the child was cut short, for example that it was killed after 2 s, or after printing more than 64 KiB.

Today `render_passthrough` builds the process request inline from the program, the `module <name>` arguments, an optional cwd and the child environment. It hands that request to `platform::run_process` and treats only a non-zero `exit_status` as failure. Nothing limits how long the call blocks or how much output it collects. A starship that is stuck or stopped therefore holds up the whole line, and one that prints endlessly is read to the end.

The process layer is gaining a per-child deadline and output cap, reported back as a `cutoff`, and the curl wrapper uses them too. So here I only need to fill in `deadline` and `max_output_bytes`. For the deadline I pick 2000 ms. That is well above starship's own 500 ms default for any command it runs, so only a genuinely stuck starship is killed. The output cap is 64 KiB. I keep the request in a named `child` value instead of a temporary, so the warning can quote the same limits that were applied.

The success test changes from the exit status to `result->succeeded()`. A killed child also carries a kill status, and `succeeded()` probably also checks that no cutoff happened, so one predicate covers every failure. The warning text itself stays as it is, and `cutoff_detail` appends the reason. That helper is exposed in the header so other starship calls can reuse it. The `starship prompt` path probably wants the same limits and still needs a look. `seconds_text` prints whole seconds and appends a fraction only when there is one, with trailing zeros trimmed, so 1500 ms becomes "1.5 s". `size_text` prints KiB only for a non-zero multiple of 1024 and falls back to bytes otherwise, so a zero cap reads "0 bytes" rather than "0 KiB".

Tests should pin the exact details. A deadline cutoff with the default should give " (killed after 2 s without finishing)". An output cap cutoff should give " (killed after printing more than 64 KiB)". No cutoff should give an empty string. A fractional deadline and a cap that is not a whole number of KiB should also be checked. Finally, a starship that sleeps past the deadline, or prints past the cap, should make `render_passthrough` return nothing and leave no cache file.